The Expand and Mosaic transition scenes can be tested, described and validated, but they do not yet render their effect. Asking them for a frame should give a picture in which the effect moves from its start to its end over the scene's frames. For Expand, one edge row or column of the input is stretched across part of the picture, in the direction and mode the settings give. Both transitions are offered to users, so until they render, their output is wrong.

Today CSceneExpand and CSceneMosaic declare TestFrame, DescribeFrame and Validate (Expand) or Dump (Mosaic), but they do not override GetImage and ReleaseImage. Whatever they return for a frame therefore comes from the base classes and not from the effect. I will give both scenes their own GetImage and ReleaseImage. Each takes the input's image for the frame and hands it back on release, so that the input's gets and releases stay balanced.

Both effects need the same thing: a position that moves from a start value at frame 0 to an end value at the last frame. The obvious start + (end - start) * frame / (frames - 1) can overflow its product. Rather than use a wider type, I will add a free helper, move_between, next to the direction constants. It splits the span into whole * d + rest, with d = frames - 1. Because C++ division truncates toward zero and rest keeps the sign of span, whole * f + rest * f / d equals the exact truncated result. rest * f stays below d squared, which is small for the frame counts that scenes probably use. A block of one frame (frames <= 1) stays at start, and the frame is clamped into 0 to d, so out-of-range frames cannot move past either end. std::clamp needs <algorithm> in the header, which I still need to check.

The tests should pin the first, a middle and the last frame for each direction. For example, Expand down at frame 3 of 11 should give line 70, from 100 - 100 * 3 / 10. They should cover row copies that carry the alpha byte in 32-bit pixels but not the separate alpha plane of 24-bit ones, and column copies that keep each pixel's own alpha. They should also cover inputs of one frame or none, and check that every get is matched by a release.